When a file in the bill window's file list has nothing to preview, the image viewer just goes blank. A PDF that cannot be read, a damaged picture, a file of a kind that cannot be previewed, and a file that has disappeared from disk all look the same as a file that is still loading. The user cannot tell whether to wait, fix the file or pick another one. The viewer should say plainly why nothing is shown, in the same wording the rest of the window uses. The message should go away as soon as a real picture appears.

Today `ShowPicture` has three routes. If `PictureFilePath` finds a picture, including one moved into `Backup`, it calls `LoadPicture` and ignores the result. A failed load ends in `ClearPicture`, so the viewer is empty and says nothing. If `ExistingSourcePath` finds nothing, it also just clears. Otherwise a worker calls `RenderPageImage`, but only when `SourceKindOf` is not `Picture`. A null image is dropped, so the viewer stays cleared. `RenderPageImage` already reports a problem through an out message, but this caller never asks for it. For the `Picture` kind that message is also the wrong one: a failed read returns `PageRenderMessage(1)`, a page message that makes no sense for a single picture.

I plan to give `TBillImageView` a note: a `QLabel` that is a child of the viewport and sits over the empty viewer. I won't put the text into `FPicture`, because `FPicture` is the scrolled widget. `FPictureSize` decides `HasPicture`, and text there would blur that. The note uses `Qt::PlainText` so no message is read as markup, wraps its words, and is centred. It is transparent to mouse events so it never gets in the way of panning. It tracks the viewport's size through the event filter that is already installed. `ShowNote` clears the picture, then shows and raises the note. `LoadPicture`, `ShowImage` and `ClearPicture` all hide it, so a note cannot outlive a picture. `NoteText` returns empty while the note is hidden, which gives tests and callers one honest source.

In `ShowPicture`, a failed `LoadPicture` shows `kPictureUnreadable`. A missing source shows `kSourceMissing`, except when `FullPath` is empty, which means no real entry and should stay a plain clear. The worker now renders every remaining file, not only PDF and TIFF, and carries both the image and the message back in one shared struct. The finishing lambda still returns early when the window is gone or `FPictureRequest` has moved on, so a late result cannot put a stale note over a newer choice.

In `RenderPageImage`'s `Picture` case, I'll check `reader.canRead()` first. A file Qt has no reader for gets the new `kNoPreview`, because it is not damaged, just not previewable. A reader that fails gets `kPictureUnreadable`. Both strings join the existing message constants next to `kPdfUnreadable` and `kTiffUnreadable`.

There are edge cases to keep in mind. A text file probably lands in the `Picture` kind and should now read "not previewable" rather than stay blank. A broken `.png` most likely goes through the `PictureFilePath` route, so the viewer-side fallback message matters too. The PDF open-with-desktop path stays as it is: a moved-away picture still has nothing to open.

The test should pick files the way a user does, with a real click on each row's title. I'll get that rectangle from `TFileListDelegate::RowParts`, since the delegate may give other parts of the row other meanings. For a broken PDF, a broken picture, a text file and a missing `.jpg`, it should wait for the exact note text, because rendering is asynchronous. Each time it should also check that no picture is held or shown. It should find `lblImageNote` and confirm it is plain text and visible. Then choosing the backed-up picture should restore the expected size and scale and hide the note. Finally, the open-file button should still hand only the PDF to the desktop.